The AI BETA button and the SYSTEM button on the toolbar do nothing when clicked. The per-slot menu on the computer panel's program slots also never opens. The RANDOM and REPATCH buttons roll locally even when their AI choice is turned on. The label reading "RANDOM / <direction>" is built in two separate places, and they can drift apart. The assistant, the system menu and the slot menus should open from their controls. RANDOM and REPATCH should hand off to the assistant when it is chosen, so the toolbar behaves as its labels and tooltips promise.

Today the editor file keeps its own directionText helper in an anonymous namespace. It maps direction 3 to "MELODY + RHYTHM" and upper-cases the others, and the constructor uses it to set the RANDOM label. updateRandomText repeats the same mapping inline and adds the "AI RANDOM / " prefix. aiButton gets a name and tooltip but no onClick, and systemButton has no handler either. computerPanel is created with no slot-menu callback. refreshAiToolbarPreferences is an empty stub. The controls exist, but nothing drives them.

I am moving the label into one static, randomButtonText(state, ai). The constructor calls it with false, and updateRandomText passes aiRandom, so both paths produce the same text. A free helper in this file would not help, because updateRandomText lives in another translation unit. I wire aiButton to showAiPatchPanel, systemButton to showSystemMenu, and computerPanel->onSlotMenu to showSlotMenu(slot). Those menus and the panel are implemented in the separate menu and assistant sources. The AI window is held in a unique_ptr member that is created on first use, and the destructor resets it before stopTimer and the other teardown, so it cannot outlive the editor state it refers to. The empty refreshAiToolbarPreferences goes away, so any remaining caller or declaration of it still needs a look. clickRandom and clickRepatch first ask tryAiToolbarGeneration and fall back to the local roll only when it returns false. On the history side, Toolbar.xml is ignored when it is larger than 64 KiB.

Tests should cover the following. The label text matches for each direction, with and without the AI prefix. Clicking AI BETA twice reuses one window. Closing the editor with the window open tears down cleanly. RANDOM still rolls locally when the AI choice is off. An oversized Toolbar.xml yields default options.